In the file dialog, the drive/volume drop-down cuts off long mount points and volume labels. Once the closed box is narrower than the entry, the end of the path is lost. That is usually the part that tells one volume from another. The open list has the same problem. Long entries should be shortened in the middle with "…" in both the closed box and the open list. The full entry should appear as a tool tip, so the user can always read which volume is selected or offered.

At present FileFormDriveList is a plain non-editable QComboBox. setVolumes adds each entry as entryText(root, label) with the root as user data, and nothing else. The closed box is painted by the default QComboBox paint, which clips at the edge of the edit field. The popup view uses whatever elide mode it has by default. So a long mount path is cut at the edge, no tool tip on the box, and none on the items either.

The popup side is cheap to fix. Setting the view's text elide mode to Qt::ElideMiddle handles that. Storing entryText in Qt::ToolTipRole for each item gives the full text on hover. The closed box needs more work, because QComboBox has no elide setting for its label. I'll override paintEvent, following the standard QStylePainter pattern. First I draw CC_ComboBox with the style option. Then I replace option.currentText with an elided version and draw CE_ComboBoxLabel. I want the elided text exposed as shownText() so a test can check it without reading pixels. That means the width has to come from the same place the style draws into: subControlRect for SC_ComboBoxEditField, wrapped in a textArea() helper.

The tool tip on the box itself must follow the current entry. setVolumes can reset the current index, and setDrive changes it under a QSignalBlocker, so both need to refresh it. I'll call updateToolTip in setVolumes after the index is set, and in setDrive before its early return on an unchanged drive. Whether the activated handler also goes through setDrive still needs a look. When no entry is current, currentText() is empty, so the tool tip should just be empty.

A test should pin down three things. A long entry in a narrow box gives a shownText that contains "…" and differs from currentText. The box's tool tip is the whole entry. The popup view's elide mode is ElideMiddle.